The small guard that closes a file descriptor at end of scope lives in the regular-file header, next to the helper that opens only regular files. Code that opens directories, creates files or syncs folders has to pull in that unrelated header just to get the guard, and the project has no single shared home for descriptor ownership. I want every place that owns a raw descriptor to use one common guard with its own header. The old type should be gone, and behaviour must not change: descriptors close exactly once, and failed opens are never closed.

Right now the regular-file header declares a small class, `FileDescriptor`. It wraps an int, cannot be copied, exposes `get()`, and its destructor closes the descriptor only when it is non-negative. The export-directory code uses it everywhere it opens something with `openat` or `open_dir_at`: `create_file`, `read_small_file`, the lineage folder in `earlier_export` and `remove_named`, the directory opened in `ExportDir::stage`, the cleanup in the destructor, and `remove_earlier`. The policy reader, the bounded export reader and the store's snapshot and mapping code use it the same way. None of these has much to do with the header's real job, refusing FIFOs, devices, sockets and directories.

The problem is where the guard sits. A general ownership type hidden inside a narrow helper header couples every caller to that helper. I am moving ownership into its own header, `core/fd.h`, with a guard called `Fd`, and deleting `FileDescriptor` with its out-of-line destructor. I could keep `FileDescriptor` as an alias for `Fd` so fewer call sites change, but then two names would mean the same thing and the old header would still be a back door to it. A clean rename across every call site is small, and the compiler will catch any place I miss, because the old name will no longer exist.

In this file every use fits the same pattern: build the guard from the int that `openat` or `open_dir_at` returns, then test `get()` against zero. So the new guard must accept a negative value, report it back unchanged, and not close it on destruction, just as the old destructor did. Several paths depend on that. `read_small_file` returns an empty string when the open failed, `remove_named` skips lineage names when the folder is missing, and `remove_earlier` returns early. I still need to check that `Fd`'s destructor keeps the non-negative test rather than closing unconditionally. I also need to confirm its constructor from an int is usable in the if-with-initializer form the `ExportDir` destructor uses.

In other files the guard is sometimes built from a descriptor the caller also keeps using directly. `sync_directory` and `save_snapshot` pass `fd` to `fsync` and `pwrite` while the guard holds it. That is fine as long as `Fd` is plain ownership and does not take the value away or mark it invalid. If `Fd` can be moved, which it probably can, nothing here relies on moving, so the non-copyable behaviour these call sites assume stays valid.

Beyond the rename, each file that uses the guard needs the new include. This file probably still needs the regular-file header for other helpers, so I keep that include rather than swapping it out. I should search the whole tree for any remaining `FileDescriptor` and confirm that nothing else depended on the regular-file source closing descriptors through `close`. If that source no longer calls it, its now-unneeded include can go too.

Tests should show that nothing observable moved. Exporting into a fresh directory, replacing an earlier export, and reading a missing or non-regular file should behave as before. A descriptor leak check, such as counting open descriptors before and after an export cycle and after a refused export, would show that each guard still closes once. A case where the lineage folder is absent should show that a failed open is neither closed nor treated as an error.